The settings window offers no way to start the app when the user logs in, so the user has to add it to their desktop's autostart by hand. The window should gain a "start at login" checkbox that shows whether the app already starts at login and changes that when the user presses OK. If the change cannot be written, the user should be told.

The settings header declares the controls and their handlers: alwaysOnTopBox_, listMaxBox_, iconHeightBox_ and so on. Each one is backed by a Settings value that showSettings fills in and onOk saves. Start-at-login does not fit that pattern. Its truth lives in the system's autostart entry, which the user can edit or delete outside the app. So I won't store it in the settings file, and I won't read it once at construction. I'll override showEvent to re-read platform::startsAtLogin() every time the dialog opens, and add an applyStartAtLogin() step to onOk. That step writes only when the box differs from the current state. A failure gets its own message, separate from the settings-file message, and the settings stay applied either way.

The box also needs an entry in the design table and a lookup in buildControls. For the test, I'll point XDG_CONFIG_HOME at a temp directory. It should cover four things: the entry is created with the right Exec line and passes desktop-file-validate; a removal by hand is picked up when the dialog reopens; unchecking removes the entry; and a blocked entry plus a blocked settings file produce two messages. The display-switching test can also absorb the old max-trim test.